DeviceMessages (the USB log, about window and reset button) talks to the indexer straight through UsbLink. It registers frame handlers, decodes frames itself and sends raw frames. It should reach the indexer through the device session layer that other components share, so protocol details stay in one place.

Today DeviceMessages holds a UsbLink reference. It calls setHandler for MsgUsbText and MsgDeviceInfo in its constructor, clears them in its destructor, and unpacks ReceivedFrame payloads itself. It also sends MsgDeviceInfo and MsgDeviceReset frames with payload::Lead. I want it to depend on a DeviceSession instead. The session exposes usbTextReceived and deviceInfoReplied signals, plus askVersion, resetDevice and connected. I'm using signals with a member QObject as the connection context rather than keeping per-code handler slots, so the connections end when DeviceMessages is destroyed. The destructor can then be defaulted. onUsbText and onDeviceInfo now take the decoded text span and the major and minor numbers.

FirmwareUpdate gets the same treatment, and MainLink owns the session and exposes device(). Its destructor needs to reset the session before the link. Every test rig that builds DeviceMessages or FirmwareUpdate needs a DeviceSession built over its link. In this rig that is a device member, which must be declared before messages. Tests should check that code 14 text reaches the log and code 11 updates the about model. They should also check that the Info and Reset buttons still send their requests only while connected.